The reset-key tests sit in their own fixture, ResetKeyTest. It exists only to set up some density and one committed stroke, and its two tests, one for 'r' and one for 'R', repeat almost the same checks. I want both keys covered by one test in the existing keyboard test group. It should state the contrast plainly: lowercase r clears the fluid but keeps the strokes, while uppercase R clears both. The suite should stay small and easy to read without losing any of the behaviour now checked.

Today ResetKeyTest derives from ShellTest. Its SetUp selects a 12 by 9 grid in a 600 by 450 window, adds 70 units of density at cell (6, 5), steps 0.05 seconds, pushes one drag segment from cell (2, 2) to (10, 2), and asserts there is density. The 'r' test checks that density and fastest speed drop to zero, that the segment remains, and that a further step makes the fluid move. The 'R' test checks that the segments are gone, density is zero, and a step leaves the speed at zero. The fixture and its two tests repeat one setup, and the only difference is the key and the expected outcome. That matches how other test files are being folded in this pass.

I'll write one KeyboardTest that loops over 'r' and 'R'. Each pass needs fresh state. I call use(12, 9, 600, 450) at the top of each pass and assign dragSegments instead of pushing to it, so a stroke kept by 'r' does not pile up before 'R' runs. I assume use() rebuilds the simulation; that still needs a look. The expectations depend on the key: the segment count is 1 for 'r' and 0 for 'R', and after the extra step the fastest speed is above zero exactly when the key is 'r'. Every check after the key streams the key, so a failure there says which pass broke.

I also set the stroke before stepping. In the old setup it was added after the step, so it now stirs the fluid before the reset. That is harmless, because the test asserts zero speed and density straight after the key. The test also adds a check the 'R' case lacked before: zero speed right after the key.